Videos that carry a rotation tag are read sideways, or they fail to get a usable format. The sink fixes its format at the first caps, but an orientation flip ahead of it can renegotiate caps before any frame arrives. The reader should get upright frames in the format that is actually delivered.

Right now MediaReaderFilter::SetCaps sets connected_ and pins pinnedCaps_ on the first caps that have a real format type. After that, QueryCaps holds the sink to that format. A videoflip in "auto" mode learns the stream's orientation tag only after the first caps have gone through. If the tag swaps width and height, the caps change, but the sink has already pinned the old shape and the reader's buffer is sized for it. I want to pin later. SetCaps keeps updating connected_ for as long as nothing is pinned. A new Prepare hook runs before each buffer, in both preroll and render. It takes mutex_ and pins PinnedCaps(connected_) the first time a sample arrives, provided formattype is not None.

Pinning inside Render alone would come too late, because preroll also delivers a buffer. That is why the hook covers both paths. The pinnedCaps_ comment has to change to say "once the first sample arrived". Prepare still has to be wired into the GstBaseSink prepare vfunc. A test should send caps twice with different sizes, push one buffer, and check that the second size is the one that gets pinned.